Starting a glitch run freezes the window until the run ends. With a large picture and a slow format such as GIF, every pass holds the GUI thread: the window cannot repaint or respond, and the progress is only a modal dialog. Runs should happen off the GUI thread so the window stays live. While a run is under way, only one run may exist: controls that would start a run, reseed or change the target format are disabled, and their earlier state is restored afterwards. Cancel should stop the run after the current pass, and closing the window should wait for that pass to finish.

The tests in this file assume that a run is synchronous. Clicking glitchButton or calling DoStuff returns only after every frame is written, so a test can list the output folder straight away. The cancel test schedules a zero-delay single shot that finds the modal QProgressDialog through progressDialog(), checks that it is window-modal, reads its label, presses cancel, and then expects the exact text "Frame 1 of 50". Afterwards it expects progressDialog() to be null. All of that depends on the series running inside DoStuff on the GUI thread. The same fact freezes the window: a modal dialog can process events between frames, but not while a pass is encoding.

I am moving the run onto a worker. DoStuff reads the controls once into GlitchParams and a frame count. startRun disables the run-locked actions and widgets, remembers whether each one was enabled, and hands the series to the worker. runEnded restores those states. The desktop hands every worker call to the GUI thread: pictures and progress are queued, and alerts block the worker until they are dismissed. Progress moves out of a modal dialog into a permanent widget in the status bar with its own Cancel button. I rejected keeping the dialog and pumping events more often. A single GIF re-encode of a large picture is one long call with no place to yield, so the stall would remain.

The existing tests need a way to wait for the run. I am adding a waitForRun helper that polls runActive with a generous timeout of 120000 ms. The frame-count test calls it before listing files. The cancel test reads the new progress widget once it becomes visible. Since the worker may already be past the first frame by then, it checks only that the label starts with "Frame " and ends with " of 50". It then clicks the cancel button, waits, and checks that fewer than 50 files exist and the widget is hidden.

A new test has to show that the window is actually live. I am building a detailed 1000 by 750 picture, with every pixel varied, so that the GIF re-encode does real work. A QTimer firing every 5 ms records the longest gap between ticks. The goal is 50 ms. The assertion allows 250 ms because it only needs to tell a live window from one held for a whole pass on a loaded machine.

The same test covers the edge cases. During a run, the glitch and reseed actions and buttons and the format popup must be disabled, while tf_from stays enabled because it was read at the start. A second DoStuff and an InitilizeRandom must be refused rather than queued, so the log contains "numberofframes: 0" exactly once. After Cancel, at most one more frame may appear. After the run, actionOpen must still be disabled, since the run must not turn on what was already off.

Closing has its own case. I start a second run, wait for a new frame, and call close. The window must stay visible while runActive is true and hide once the run ends; the delegate's event filter defers the close until runEnded. Finally, every remaining file must end in .gif and match the scratch input's size exactly. Replace-and-scatter keeps the length, so any file of a different size would mean a partly written frame or a leftover temporary file.